A file's state reports `exclusive` whenever our handle holds an unbroken lease. A lease only keeps out programs on this machine, though. On FUSE mounts (which may front a network), SMB/CIFS or NFS, another host can still rewrite the file while we hold the lease. Yet callers trust `exclusive` to skip their staleness checks. The state should claim exclusivity only where the lease really excludes every writer.

Today `osd_state` fstats the descriptor, fills the state through `state_from_stat`, and sets `exclusive` to `file.leased && !osd_exclusive_lost(file)`. Nothing looks at what kind of file system the file lives on. The lease is a local kernel mechanism, so on shared or remote mounts it says nothing about writers elsewhere. Any caller that relies on `exclusive` to skip checking the time stamps can then accept bytes that changed underneath it. The fix I want is another condition on that flag. I keep the lease tracking itself untouched, because the lease still does its job locally.

On Linux I'll call `fstatfs` on the same descriptor and reject FUSE, SMB2, CIFS, NFS and SMB by their magic numbers. CIFS, NFS and SMB come from `linux/magic.h`, and I'll spell out the FUSE and SMB2 values as constants. If `fstatfs` fails, or we are on another platform, I answer false. That is the cautious side: losing `exclusive` only means callers run the checks they would run anyway. A denylist could miss some other networked file system. An allowlist of local ones would be stricter, but it would also strip `exclusive` on ordinary local file systems I didn't list. The header comment on `OsdFileState::exclusive` also needs updating to say the file system must be one only this machine writes. A test should check that a leased file on a local file system still reports exclusive. Where practical, it should also check that one on a FUSE or network mount does not.